The race-date list form defines its column table under generic names that other source files also use for their own local tables. When sources are compiled together in one translation unit, these names probably clash and the build fails. The list's headings and widths should stay exactly as they are.

Right now this file declares a `Column` struct and a `kColumns` array in an anonymous namespace. `TfrmDtList::FormCreate` loops over `kDtListCols` entries and, for each one, sets the row-0 heading and the column width. A width of -1 marks a hidden column. An anonymous namespace only keeps names apart between separate translation units. If several .cpp files are merged, for example in a unity or jumbo build, the hkn sheet and the ride list also define `Column`/`kColumns`, and the definitions collide. Those files are being renamed too (`HknColumn`, `RideColumn`, `rideNumber`), and the tests' duplicated `u8`/`PrintTo` helpers are moving to a shared header.

I could wrap the table in a named namespace or exclude the file from unity builds. Giving the struct and array a prefix specific to this file is smaller and matches the sibling files. The heading strings, the widths including the -1 entries, and the loop logic stay the same. A test should confirm that the headings in row 0 and the column widths of `stgRcDateList` are unchanged, and that a unity build compiles.